When a user presses the cancel button while the scanning thread is itself calling StopScan, the two paths race. Both try to end the same scan thread, and both send their unit release on the device channel at the same moment, so the two commands overlap. ThreadSanitizer flags this as a data race. What's wanted: a cancel that overlaps StopScan should wait for it. Exactly one of them ends the scan thread, and each release goes out on its own, whole and answered.

Today DoCancel and StopScan each check whether extension.hScanThread is joinable, set blExitThread, join the thread and then send a release. Nothing orders the two against each other. If a cancel button fires on another thread while StopScan runs, both can see the thread as joinable and both try to join it. Both also put a release on the device object's channel at once, so the device sees interleaved transfers. StopScanJob and JoinScanThreads follow the same end-and-release pattern and can collide the same way.

I'll give CMfpScanner a single mutex, scanEndMutex, held for the whole of each of these four entry points. The platform Mutex has thread annotations, so that header gets included. A finer lock around only the join, or an atomic exchange on blExitThread, would still let the two releases overlap on the channel, and the release is the real point. One coarse lock serializes the whole ending. The catch is re-entrancy. None of these four may call another while holding the lock, and ReleaseRing and the transfer helpers must not take it. I still need to check the call graph, especially whether StopScanJob or StopScan reach JoinScanThreads.

The test starts a scan and releases a cancel thread through an atomic flag, so DoCancel and StopScan race. It repeats this over ten rounds to make an overlap likely. After each round it checks that StopScan returned 1 and the thread is no longer joinable. It also checks that exactly two 0x17 releases were logged, each with no notes from another transfer and a status of zero.